The rigid 3D registration cost is slower than it needs to be and uses more memory than it should. For every reference slice it copies the whole slice into a per-worker buffer the size of the target plane before comparing. The cost should avoid that whole-slice copy and use less memory per worker. It must give bit-for-bit the same values as before, so registration results do not drift.

Today every worker keeps two w×h buffers sized to the target's sample type: planes_ for the cut target plane and slices_ for a copy of the reference slice. SliceCost fills both and then sums squared differences over the whole slice. SumSquaredDiff uses four scalar partial sums, split by index modulo 4, with the leftover elements added into the first sum. I want to compare row by row instead. Reference rows of the target's type can be read in place. Rows of a different type get converted into a single per-worker row buffer (rows_, box_.w samples). That means SliceCost dispatches to a templated SliceCostOf<T>.

The hard part is keeping the float results bit-identical. I'll factor the summation into an accumulator that can be fed one piece after another. It keeps a global element index, so lane assignment and order come out the same as a single call. Pieces may start or end mid-group, and elements past the last whole group all go to lane 0. Inside aligned groups SSE2 can do the arithmetic. Initialize and AllocateSliceBuffers need the rename. For tests, I'll compare both types against a plain reference at lengths around the multiples of 4. I'll also test an odd-width box whose cost must equal cutting the planes whole, copying the slices, and summing each slice in one piece.